Making the stock report from a template gives no sign of progress, and once it starts it cannot be stopped. The user sees nothing happen and has to wait for the whole read, fill and write. The report making should show how far along it is and should honour a cancel at any point. A cancelled report must leave nothing at the output path, and it must count as a cancel rather than as a failed write.

Right now MakeStockReport opens the template with TemplateWorkbook::Open, fills it with FillStockReport, checks that at least one batch has data and then calls saveAs. Its only way to report trouble is the StockFailure, and kStockCancelled currently covers only a cancelled save dialog. The inventory report is getting a SaveProgress, and I want the stock report to take one the same way. The caller hands it in by reference. I report three coarse steps, 0 to 3, because the stock report has no natural row loop to measure. A small lambda checks cancelled() and sets failure to StockCancelledFailure(). I call it before reading, before filling and before saving. I also pass saveAs a keep callback so the cancel is heard right before the file is put in place. saveAs now forwards keep to CommitChecked.

When saveAs returns false, I must not overwrite a cancel with kTextReportNotSaved, so I check stopped() first. A cancel during the fill only takes effect after FillStockReport returns, which is acceptable. Every caller of MakeStockReport still needs a look so it can pass a progress object and treat kStockCancelled quietly. A test should cancel at each step and assert the cancel failure with no file at outputPath. An uncancelled run should end with progress reported as 3 of 3.